Hex and decimal formatting helpers are scattered. They sit in the trainer editor's number-box header, and some files keep private copies of their own, such as a local Hex wrapper here and inline zero-padding elsewhere. Code outside the trainer editor has to reach into that header just to print an offset. All number-to-text formatting should come from one shared text-level place. Messages must stay byte-for-byte identical.

This file builds refusal messages for repoint targets. To get a UTF-8 hexadecimal string it uses a file-local helper, Hex, which wraps ToUtf8(HexText(value)), and it includes trainer/NumberBox.h only to reach HexText. The range message joins the start and end offsets with an en dash. The outside-the-file message also prints fileLength in hex. The test for RangeMessageNamesBothEnds repeats the same ToUtf8(HexText(...)) pattern, so the wrapper is duplicated across the project rather than shared.

I'm moving the formatting into a text-level header, text/Numbers.h. It will have a narrow ToHex that returns UTF-8 directly and a ToHexU for UTF-16, so the local Hex goes away and both call sites here use ToHex. Other users switch at the same time. The trainer party mover, the relocation and repoint dialogs, the CLI JSON writer, the fuzzer and the occupancy tests move to ToHexU, ToDecimalU and ToHexLowDigits(U). Where the party mover and the repoint dialog zero-pad to six digits, they pass a width instead. The risk is a change in output, such as casing, padding or a prefix. The existing occupancy test, which compares the exact range text, should pin that down. It needs to keep passing against the new helpers.